The fast paths for the bulk thermodynamic factor and the surface partial pressure recompute the same molar-volume quotients on every call, at every node and trial, even though those quotients do not change within a zone. This is wasted work in one of the hottest parts of the march. The quotients should be formed once per zone and reused. The fast results must stay bit-for-bit identical to the reference paths. Floating-point faults, such as a zero molar volume, must still be raised where the reference path raises them.

Right now `ThermoFactorFast` takes the full parameter set: both chis, chi_ij, Vi and Vj. It calls `ThermoFactorDifference`, which calls `LnActivity` twice, once at the base point and once at the shifted point. Each of those calls forms `Vi / Vj` in extended precision and then multiplies it by chi_jp. `ComputeEffectiveDiffusivities` makes this call for both solvents at every node. On the surface side, `SurfaceQ` forms `Vi / Vj` and `(chiJP * Vi) / Vj` on every trial. All of these depend only on the chis and the molar volumes, so they are constant through a zone. Redoing the divisions is pure overhead on a path that already exists only for speed.

Bit-identity depends on evaluation order. The bulk activity forms `(Vi / Vj) * chiJP`. The surface activity forms `(chiJP * Vi) / Vj`. These round differently, so I cannot share one "ratio times chi" value between them. I plan to keep three quotients per solvent: the plain ratio, ratio times chi in the bulk order, and chi-times-Vi-over-Vj in the surface order. Each is formed in long double exactly as the existing formulas form it, so the downstream arithmetic sees the same operands. Inside `LnActivity` I will split the arithmetic into a core that takes the ratio and ratio-chi as inputs. The literal `LnActivity` keeps computing them inline and then calls that core, so the reference path's operations stay the same. I will split `SurfaceQ` the same way.

I could give `ThermoFactorDifference` the constants directly. That would force the literal path to precompute them, which moves where a division fault occurs. Instead, I will make `ThermoFactorDifference` a template over a callable that yields ln a_i from (a, b, c, lnA). The reference and fast wrappers can then each pass a lambda, and the one-sided difference, the `formLogsOnce` choice and the phi_i < 0.001 early return stay shared.

Faults are the main edge case. A zero molar volume used to fault inside the per-node formulas. If I form the quotients up front under `Guarded` and record whether that worked, a failure must not simply disappear. When the constants are invalid, `ComputeEffectiveDiffusivities` will use the literal `ThermoFactor` for both solvents. That raises the fault at the same point the reference path does. The fast path is taken only when it is not literal and both solvents' constants are valid. The bulk fast wrapper documents that it expects valid constants. The surface fast path forms Q under `Guarded` from the given quotients. Constants that failed to form are left at zero, and using them there would give a wrong q without any fault. So the callers of `SurfacePartialPressureFast` still need a look, to make sure they pass only valid constants or fall back when the constants are not valid.

Beyond this file, the header needs the constants record and the new signatures. `StepState` needs a slot for each solvent's constants. `PrepareZone` should form them from the zone's chis and the film's molar volumes, with the roles of the two solvents swapped for the second one. The existing fast-versus-literal tests also have to call through the new signatures.

The tests should pin down bit-for-bit equality on random fractions, chis and volumes. They should compare `ThermoFactor` against the fast version fed freshly formed constants, and `SurfacePartialPressureAt` against the fast surface path, including matching presence of a value and matching pending-fault state. The existing `CheckFaults` expectation should still hold. A zero-volume case that confirms the constants come back not valid would also be worth adding.